The achievement filter's idea of whether a tutorial step is on screen comes from a flag that the play and editor states have to set by hand, so it can drift from what the tutorial actually shows. The filter should follow the tutorial's own state. Then event 14 counts exactly while a step is shown, and other events are held back only then.

Right now AchievementManager::Accepts compares mTutorialStepActive with whether the event is kTutorialEvent. That flag is a bool set through SetTutorialStepActive, which the header says is called by the play state and the editor state. So the truth lives in two places. If a caller forgets to clear it, or sets it late, events get counted or dropped wrongly. I'd rather drop the flag and the setter and have the manager hold a const TutorialSteps pointer. Accepts then asks IsStepActive directly. The owner already holds mTutorial, so it can pass &mTutorial into the constructor. It has to be declared before mAchievements, and it is.

A null pointer means no step is ever shown, and I keep that as the default argument. I mark the constructor explicit. The callers of SetTutorialStepActive in the play and editor states still need a look so they can be removed. I also reword the SetEditorActive comment, since the editor no longer touches the tutorial flag. The test should drive the step through TutorialSteps::SetActiveStep(0) and kNoStep. It should check that 8 and 13 are held back during a step, that 14 counts then, and that 13 counts again once the step ends.